The source has drifted out of one consistent style. Some lines in the grid code, the tests and the loaders run well past the project's usual width. Others are wrapped by hand in different ways. One-line bodies are sometimes spread over several lines and sometimes not, and trailing comments are aligned unevenly. This makes diffs noisy and review harder. The code should read as if one formatter laid it all out, and behaviour must stay exactly as it is. No logic, strings or signals should change in meaning.

In `Grid`, several lines are far longer than the rest of the code:
- the two `connect` calls in `setFrozenColumns` that tie the frozen view's vertical scroll bar to the main one;
- the delegated `QTableView::scrollTo` call for frozen columns;
- the nested conditional in `eventFilter` that picks `columnHeader`.

Other spots are wrapped more than they need to be. The `setGeometry` call in `updateFrozenGeometry` splits its last two arguments by hand, and `setResultSet` takes three lines for a one-statement body, while `setColumns` right below it is already a one-liner. The other sources have the same mix: a long `ini.write` and `QFile::copy` in a test, a wrapped `openResultSet` call, hand-aligned member comments in `RowLoader::Shared`, and a lambda passed inline to `QMetaObject::invokeMethod`.

The cause is plain drift: code written by hand without one formatter applied everywhere. Rather than fix each spot by eye, I'll run the project's formatter configuration over all the affected files in one pass. That way everything wraps at the same width and follows the same rules for short function bodies, nested ternaries, constructor initialisers and trailing comments. Hand-editing only the worst lines would leave the next edit to reintroduce the mismatch.

The risk is that formatting touches something with meaning, so I need to check a few things:
- In the test that builds the SQLite fixture, the formatter splits long SQL string literals, including one in the middle of the timestamp `'2004-09-17 10:11:22'` and one inside `PRIMARY KEY`. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting text should be byte-for-byte the same. I'll confirm that, because a dropped space there would change the inserted data.
- The nested ternary in `eventFilter` keeps the same operands and order. Only its line breaks and indentation change.
- In the `invokeMethod` call, the lambda keeps its capture and its `Qt::QueuedConnection` argument.
- The `SlowSource` constructor gets an empty `{}` on its own line, which has no effect.

Nothing outside these files needs to change. The existing tests should build and pass unchanged, since no behaviour moves. The test worth relying on is the fixture test that creates `tbl_Kinds` and reads back its row, because it would catch any change in the split literal. Beyond that, a formatter check in the build would probably be the way to keep this from drifting again.